The viewer needs palettes, a display range (fixed or automatic), rotation and a spot meter. The range and the meter must work on each pixel's 14-bit sample, or on the corrected value when Apply NUC is on, so the readings match the grey picture the user sees.

Today MainWindow gets frames through NewestRawFrame and turns them into grey with ConvertPlain or ConvertCorrected. Those paths only yield 8-bit grey, so a range or meter built on top would lose precision. Handing the new view code only a raw pointer is not enough either. With the correction on, it also needs the reference frame, gain and offset. So I plan a NewestSamples method that bundles all of these into one FrameSamples. It can then be read on the conversion worker as plain C++, without touching the window. I forward-declare FrameSamples and ViewController so the header stays light. pView owns palette, range, rotation and spot meter. Its creation and deletion, probably in the constructor and destructor, still need a look.

The corrected formula is gain × (4s − 4r + offset) shifted right by 2. It has to round down, including for negative values. After a further shift by 6 and saturation to 0..255, it should equal the corrected grey level exactly. That equality is what a test should pin down against ConvertCorrected. A test should also check the 0x3FFF mask in Sample. Finally, it should check that FrameValues::Fill returns the right min, max and sum, and that Fill seeds min and max from pixel 0, not from zero.